The platform layer exposes Qt's D-Bus classes everywhere it talks to the system bus. The DeviceInfo header pulls in QDBusConnection and takes a connection as a constructor argument. The server device also opens its own BlueZ calls. D-Bus handling should sit behind one platform seam, so other code only sees plain Qt values and error names. BlueZ 4 and BlueZ 5 adapter-name lookup must keep working.

Right now DeviceInfo stores a QDBusConnection, taken from platformSystemBus() by default. Its helpers build QDBusMessages, check the reply signature ("a{sv}" or "a{oa{sa{sv}}}"), and unpack the result with qdbus_cast. The server device has its own callBluez, which fakes a NoReply error when no time is left. It decides BlueZ 5 fallback by switching on QDBusError::ErrorType. So QtDBus is spread over the header and two source files. I am putting the bus behind a SystemBus type that DeviceInfo owns. It answers with a reply holding an error name, properties, objects and an object path. DeviceInfo exposes it through systemBus(), so later start-up calls reuse the same connection instead of opening another. The constructor then takes only rootDir.

Error matching becomes a comparison against the four org.freedesktop.DBus.Error names. ManagedObjects keys become plain strings. Still to check: does SystemBus return an empty reply when the timeout is zero or less, as replyArgument did, or a NoReply error, as callBluez did? Also, any callers or tests that passed a QDBusConnection need updating. Tests should pin down the BlueZ 4 Name path, the fallback to BlueZ 5 for each missing-manager error, an empty name for other errors, and hci2 still sorting before hci10.